Skipping a recurring task to its next occurrence only works when the task lives in a plain .ics file on disk. For calendar sources that are synced and held as a single cached copy (such as CalDAV), the task's text lives in that cache, not in a file of its own. So the skip reads and rewrites the wrong place or fails outright, and the change is never written back to the server. Skipping should work the same for cached sources: the cache is updated and saved, the change is queued for write-back, and the returned task reflects the new occurrence.

Today SkipTaskToNextOccurrence works only on files. It records StampOf(origin.filePath), reads the whole file with ReadWholeFile, finds the task by ordinal, and builds the shifted text with RewrittenText. Before writing, it compares the stamp again and calls TaskMoved if the file changed underneath. Then it calls ReplaceFileAtomically, and re-parses the new text with ParseIcsText to return the updated record. The ICS source now takes any cached source whose copy lives in a source cache, and its path is only the cache's Path(). For a task from such a source, origin.filePath is a key into that cache, not a file we can open and replace.

I want to keep the parse-and-shift logic unchanged and vary only how the text is fetched and put back. So I pair the text with a replace callback in a small local struct, and choose between the two branches on origin.cache. For cached origins I take cache->Text(key). Writing back means ChangeHere followed by Save. ChangeHere marks the item as changed locally, which is what later write-back looks for, and Save persists the copy. A stamp check isn't needed there, because only the engine's thread changes the cache, so nothing can step in between the read and the write. I'll say that in a comment. The callback holds its own shared_ptr to the cache, so the cache outlives the call. The file branch keeps its stamp check and TaskMoved exactly as now, just moved into its callback.

I considered adding cache checks inline at each step. That would spread the branch across the read, the write and the stamp check. A document object keeps the function body linear.

The re-parse must also be given origin.cache, as the source's Parsed now does. Otherwise the returned record would lack whatever ParseIcsText derives from the cache and would not match what the source later yields. The existing ordinal bound check stays. Tests should cover these cases. A cached task skipped forward shows the new occurrence in the cache text, is flagged as changed here, and survives a reload of the saved copy. A file task still raises TaskMoved when the file changes between the read and the write.